Any change in the rate box's text, including a rate the log puts there when it is opened, is handed back to the log as if the user typed it. The log should own the rate. The box only shows it and passes on what the user types or works out with the calculator.

Right now makeControls connects the edit's textChanged to rateChanged, and the main window wires that to LogDocument::setRateText. So every setText, including setRateText when the document raises rateTextReplaced, goes straight back into the document. Commands such as starting a timed event and adding an event also read the rate from the panel through rateText(). Recovery pushes a resumed rate into the box and relies on that echo to reach the log. The box ends up as a second owner of the rate. I want the document to be the only one. The panel gets showRate to display the log's rate, and it signals rateEdited only for user changes. rateText() goes away, and callers such as EventEditor::addEvent and TimingCommands read the document instead. Recovery probably has to set the document's rate directly, which still needs a look.

Switching to QLineEdit::textEdited alone is not enough. The calculator popup writes the edit's text programmatically, and those writes are the user's own work. So CalculatorEdit should also count textChanged as an edit, but only while the calculator is down.

Tests should check that opening a log does not echo its rate back to the document. They should check that typing in the box, and a calculator result, both reach the document. They should also check that start/stop and adding an event use the document's rate.